The quoted include blocks are out of alphabetical order. "platform/FixedText.h" sits among the shell headers, and "tests/support/WorkFolder.h" comes before ScriptedBoxes and TestClock. Every file should list its quoted includes in plain sorted order so that they stay easy to scan and diffs stay clean.

In this test file, the quoted includes are already sorted except for two entries. "platform/FixedText.h" sits between "records/NotesReaderDialog.h" and "shell/SessionState.h", and "tests/support/WorkFolder.h" sits ahead of "tests/support/ScriptedBoxes.h" and "tests/support/TestClock.h". The same pattern recurs across many sources and tests. The likely cause is that these headers were added or renamed later and appended wherever the old name had been, so a sweep across the tree is warranted rather than fixing a single file.

The fix is just reordering. FixedText goes right after "platform/Clock.h" and WorkFolder goes last in the tests/support group. The own-header line at the top and the separate Qt angle-bracket block stay where they are. Nothing is added or removed, so behaviour cannot change. I should still build, because a header that silently relied on an earlier include could now break. The existing tests are enough to check this; no new test is needed.